Some source lines, including the autostart-entry assertion in the test that starts Brimble through a link, run past the project's line-length limit. The code should fit the formatting style everywhere, so formatter checks and review diffs stay clean, without changing behaviour.

The test waits for the autostart desktop entry to appear and checks that its contents hold an Exec line quoting the canonical path of the login helper. On failure it streams the entry's contents for diagnosis. That assertion and its streamed message sit on one line that is far longer than the neighbouring lines, probably past the column limit the formatter enforces. The same overlong-line problem appears elsewhere, in the icon tests, the icon generator and the tray theme code, so this is one part of a wider tidy-up.

The fix is purely layout. I break before the streamed message, leaving the EXPECT_TRUE condition intact, the way the formatter would. I avoid rewording the condition or pulling it into a named local. That would change more than the line length needs and would muddy what the test pins down. Behaviour stays identical: the same Exec check and the same diagnostic output. So no new test is needed. The existing test passing and a formatter run reporting no changes are enough.